Printed cards can lose or mangle their texts. Long titles, phrases and maker lines run past the card or onto "N.". A wide card number can touch its label. The credit line is set at a turn of 18900 tenths of a degree, which is well past a full circle and is not the clean downward reading it should be. Every text on a card should print whole on the paper and stay visibly apart from its neighbours. This should hold in both layouts, with default texts and with full-length ones, so a printed sheet stays legible.

Today the card drawing prints the title, the "N." label, the phrase strips and the maker line with plain print calls at fixed positions. Nothing limits their width, so a long text runs on until the page stops it. The number goes at `x(numberU) + numberPx` whatever its width, and a number without a leading space can butt against "N.". The credit line goes through `PrintRotated` with `creditAngle`, and the tests pin that at an escapement of 18900.

I want each text bounded by the right edge of its slot, less a small gap, and the title also kept clear of the label. I'd rather bound and fit each text than shrink the whole card. Shrinking everything would change the layout that the existing offset tests rely on. For the number, I keep its place when it already clears the label. When it doesn't, I push it just clear, by a fifth of the em rather than a fixed millimetre, so the gap scales with the font. The credit line should read downward, which means an escapement of 2700.

The tests need to follow. The credit assertion becomes 2700. The narrow-page test used slot 4, but on that page the second column now lies past the printable width. It moves to slot 3, where the offset is simply 0. The number test has two cases. Numbers that start with a space must keep `315 * 4.0 + 50`. The others must sit 12.5 px past the right edge of "N.", a fifth of the 62.5 px em at 15 pt. Beyond that, a sheet-level PDF check should confirm that every text is whole and apart, in both layouts. The one exception is the landscape name line of full boxes of capitals, which may end cut with an ellipsis.